Finding every match forward of a position currently has no single-pass path that agrees with the normal forward search. The bulk "find all" code has its own windowed loop over the text, and it reports hits the forward search would reject, such as a needle ending in a lead byte that matches in the middle of a double-byte character. I want one routine that walks matches the way repeated forward searches would. It should start from any position, let the caller stop early, and report progress. "Find all" should then use that routine so both searches agree.

Today `findAllOccurrences` builds its own loop. It reads the snapshot a window at a time, backs the window start up one byte when `from` is a trail byte, and extends each window by the needle length so that a match starting before the window's end is found whole. It feeds each window to `sjis::OccurrenceFinder` and adds every hit to the line follower. `findForward` searches a piece at a time and drops matches that end inside a character. The bulk loop applies no such check, so the two can disagree. Calling `findForward` over and over would give the right hits, but probably at the cost of one piece setup per hit on a long text.

So I am moving the windowed loop into the search file as a general routine. It takes a starting position, a `found` callback that returns false to stop, the `reached` callback and a window size. Inside the loop I apply the `mayEndInsideCharacter` test: when the needle can end inside a character, only a hit flush with the text's end counts. Any other hit is skipped by resuming one byte further on. A hit that is accepted moves the search past its whole length, so matches never overlap, just as when the forward search is called again behind the last match. Several edge cases need care. An empty needle, a negative `from`, or too little text left after `from` returns at once. A window size of 0 is treated as 1. `from` on a trail byte still backs up to the lead byte. `reached` hears the position searched up to after each window. `findAllOccurrences` then becomes a short callback that adds each hit to the line follower and always continues. The header needs `<cstddef>` for `size_t`.

Tests should run with tiny windows so that every window join gets exercised. They should check that the hits match repeated `findForward` calls, with and without case matching. Further cases to pin down: a start that falls mid-character, early stopping, and a needle ending in a lead byte both at the text's end and elsewhere.